Bounded file reads currently allocate a zeroed buffer of the full cap plus one byte, even when the file is tiny. A 64 MiB cap on every small skin image stalls the window. Reads should allocate what the file actually needs while still enforcing the cap.

Today Win32FileSystem::Read, and its POSIX counterpart, create a FileBytes of maxSize + 1 up front. They then loop until the buffer is full or the read ends. The bound is meant only as a cap, but it decides the allocation, so each small read pays for the whole cap. I want the first buffer sized from what the system reports (GetFileSizeEx here, st_size on POSIX), clamped to maxSize, plus the one byte that reveals growth. If GetFileSizeEx fails I start from zero, so the first buffer holds one byte. The loop then runs while got <= maxSize and grows the buffer when it is full. Each growth at least doubles it (at minimum 64 KiB), is capped at maxSize + 1, and never goes past that.

I put both size rules in shared helpers so the two platforms agree and the rules can be tested directly. A test should read a five-byte file under a bound of 1 << 46, which could never be allocated. It should pin that a cap of 5 succeeds and a cap of 4 reports TooLarge. It should also check the growth steps, including clamping to the cap and a size already at the cap.